Loading a large folder is slow and leaves too much memory in use. Filing each file into the study tree gets slower as more series are filed, so a folder holding thousands of series spends much of its load just finding where each file belongs. After a big load, around 100,000 files, the process keeps roughly twice the tree's size resident, even though the per-file read records are no longer needed. Loading should scale with the number of files rather than files times series, and memory after a load should come close to what the tree itself needs.

Today `LoadFolder` reads files in chunks on worker threads. Each accepted image becomes its own heap-allocated `TImg`, held by a `std::unique_ptr` in the chunk's `records`. On the loading thread, every image of kind `kImage` is passed to `Locate(fresh, header)`, which walks the patients, studies and series filed so far to find or create its node. That is a walk per file over everything already filed, so the cost grows with files times series. The chunks, with their records and read buffers, live in the `TFolderRead` until the function returns, and nothing hands freed memory back to the system afterwards.

For lookup, I could make `Locate` itself faster, but other callers probably use it on trees they do not build alone. Instead I'll put a small locator in front of it that only `LoadFolder` uses for `fresh`, a tree that it alone fills. The locator keys a hash map on the five header fields that decide placement: PatientName, PatientID, Study_ID, Study_Instance_UID and Series_Instance_UID. On a miss it calls `Locate` once and remembers the `TSeriesIndex`. The field values are joined with a separator byte (`\x1f`) so that different field splits cannot produce the same key. Files tend to arrive series by series, so the locator first compares against the last series' five fields and skips building the key when they match. This is correct only while nothing else adds to `fresh` and existing indices stay valid as the tree grows. I'll state that condition in the comment, and check that `Locate` only appends nodes and never reorders them.

For memory, one allocation per record leaves holes between the header strings that survive in the tree after the records move in, so pages cannot be returned. I'll make `records` a `std::vector<TImg>` per chunk, filled in place. Once the records have moved, whole blocks are freed. This means a slot that fails must be reset to an empty `TImg`: a bad header, a presentation state, or a thrown exception. Otherwise a half-read header would stay there, though its kind remains `kNotFiled`. The slots are already indexed by `k`, so the vector must still be sized to the chunk's paths before the reads run. I should confirm where that happens.

The intake now holds `TImg*` rather than pointers to `unique_ptr` slots. `PlaceNewSeries` can pass `in.records` straight to `PlaceSorted` without building a temporary vector or resetting each pointer afterwards. The existing-target path, when `own.images` is empty, can just copy `in.records`. The old null check is no longer needed, because only `kImage` slots are added to an intake.

At the end of the load, after the collector has moved its results, I'll add a `Release` method to `TFolderRead`. It waits on every chunk's future, since a worker must not be writing a chunk while it is destroyed, and then clears the deque. After that comes `malloc_trim(0)`, guarded for glibc only, with `<malloc.h>` included. On other C libraries the release still frees the memory, just without forcing it back to the system.

Tests should check that a folder whose series interleave, or whose patients share a name but differ in ID, files into the same tree as before, with the same image counts. They should check that unreadable and presentation-state files are still skipped with their reasons, and that reloading into an existing series still adds only new paths. Resident memory is hard to pin down in a unit test, so I'll measure that by hand on a large folder.